Tests that need a file on disk with known bytes, or that check what a file holds afterwards, each open a QFile by hand, and missing folders make them fail. The shared test support should offer one plain way to write and read such files.

The test support file already gathers small shared helpers such as firstArgs and processDeletions, and its header declares them. Writing a fixture file today means opening a QFile, checking the open, writing and checking the size, and the open fails when the parent folder does not exist yet. I want one writer that first calls QDir().mkpath on the absolute folder from QFileInfo, opens with WriteOnly and Truncate so old content never lingers, and reports true only when the open works and every byte is written. The reader returns an empty QByteArray when the file cannot be opened. That means a missing file and an empty file look the same, which is acceptable for comparing content. The new includes for QDir and QFileInfo are needed, and the header gets both declarations.

Callers are probably the device-side tests, which still need a look. A test should pin down that writing into a folder that does not exist yet succeeds and reads back the same bytes. A shorter rewrite over a longer file must leave only the new bytes. Reading a missing path must give an empty result.